The posting-log grid can only be narrowed by success or failure. Users want to filter it further by a single column value, such as one conduit, name, message or ID. They also want the data the log provides to other consumers to show the same rows the grid does, so that what they see and what they get stay consistent.

Today FillLogs clears and rebuilds the fields of a TMemData, then copies in the rows from LogQuery for the session under the success filter. Nothing else narrows those rows. LogQuery is gaining an optional map of column filters. The grid and HistoryExportLines are being changed to pass it. FillLogs therefore has to accept the same map and hand it on unchanged, or its rows would differ from what the grid shows. The filtering should stay in LogQuery. Column names are checked there against the fixed list and the values are bound there. Repeating the WHERE logic in this function would only let the two drift apart.

In the header I give the new parameter a default of an empty map, so existing callers keep compiling and behave as before. The early return when session is negative or store is null stays as it is. A test should check three things: an empty map returns the same rows as before; a filter on Conduit keeps only the matching rows; and a key that is not in the list is ignored.